Two places work out "the folder holding a file" and disagree. One keeps a trailing slash. The other reports the root for a bare file name, so its writability check looks at the wrong folder. Both should give one consistent, correct answer for bare names, root paths and nested paths.

Today this file has its own `folderOf`. It cuts the temporary file's path at the last slash and keeps that slash, so "/x/y" gives "/x/". A bare name gives ".". The app code has a second copy that drops the slash but returns "/" both for a bare name and for a path whose only slash is at the front. For a bare name that is wrong: the `faccessat` check in `whyNotReplaceable` then tests "/" and not the working folder. I want a single `platform::folderOf` beside `ReplacementFile`, with clear rules: "." for a bare name, "/" at the root, otherwise no trailing slash. Keeping either copy would keep one of the two inconsistencies.

Here, `downloadCatalogue` now gets the folder without its trailing slash. I still need to check each use of `folder` in that function, in case it joins names onto it or shows it in messages. A test should pin down "a" → ".", "/a" → "/", "/x/y" → "/x" and "x/y" → "x".